The main window runs its commands from a registry looked up by name string. A misspelled name compiles, and the command it should run silently does nothing. The commands should be named in a way that a typo fails to build. Tests that stub a command should keep working.

Today the main window's buttons, notification menu and timer call runCommand with a string, and setCommand fills a table matched without regard to case. The program registers the commands through install callbacks that each forward to setCommand. The test fixture does the same for its recorded commands, and TearDown calls clearCommands. Because the lookup is by string, a wrong name is only an empty entry at run time. Two tests in this file also stub commands with setCommand("APOYOX", …) and setCommand("EFEITO_ABERTURA", …).

I am replacing the registry with a struct that has one Command member per window command, and runCommand will take a member pointer. An unknown name then becomes a compile error. In this test file, that means assigning windowCommands().APOYOX and windowCommands().EFEITO_ABERTURA directly. The fixture must reset the whole struct in TearDown so a stub does not leak into the next test. Program start-up has to fill every slot itself. The existing assertions should still hold: APOYOX runs after the tables close, and the marquee step sees the form visible.